Writing a file atomically does not yet guarantee that the new name survives a power cut, because the containing folder is never flushed. There is also no shared way to create a file only when nothing is at its path yet without racing another process. Finally, callers cannot tell a "not a regular file" failure apart from other errors except by matching its text. All three are wanted, on Linux and Windows alike.

On Linux, `ReadRegularFile` builds a fresh `Error::New("open <path>: not a regular file")` when fstat shows something other than a regular file. Callers can only recognise that case by its text. I want it wrapped around the shared `ErrNotRegularFile()` so the cause can be checked, and the message should probably read the same as before. The atomic-write path and the key creation also need two low-level pieces, and each platform file must supply them behind the internal header.

For flushing a folder, I open it with O_DIRECTORY and fsync it, closing through `CloseFd` so a close failure is reported. Some file systems return EINVAL for fsync on a folder. There is nothing more to do in that case, so I treat it as success.

For placing a file only when the path is free, plain rename would overwrite whatever is there. `link()` instead fails with EEXIST, which gives the no-replace semantics I need. On success I unlink the temporary and ignore errors from that step. On failure I set `*taken` only for EEXIST and leave `from` in place so the caller can discard it.

Tests should check three things. Installing onto an existing path sets taken and leaves the existing file untouched. A second install after a successful one fails this way. Reading a folder through `ReadRegularFile` yields an error whose cause is `ErrNotRegularFile()`.